Plain (non-multi) leaders in the display record don't reflect their own arrow settings. A leader can be drawn without an arrowhead, and its arrow size should come from its dimension style ("Standard" by default, scaled by the overall scale). The record should expose both, so clients can draw these leaders correctly.

An MLeader can carry an optional PlainLeader, set through `leader.plain`. For a plain leader the arrow is defined by the dimension style, not by MLeader-style fields. The record built by `entity_json` probably reports arrow data only from the MLeader path today. So a plain leader with `arrowhead = false` most likely still shows an arrow, or shows a size that ignores the dim style. I'll branch on whether `plain` is present. If it is, `arrowhead` comes from the plain leader, and `arrowSize` is `arrow_size * overall_scale` from the referenced DimStyle, falling back to "Standard". I won't reuse the MLeader-style size, because plain leaders don't use that style.

The test builds a fresh MLeader with one leader line and a plain leader whose arrowhead is disabled. It checks that `type` is still "MLeader" and that `arrowhead` is false. It also checks that `arrowSize` equals Standard's `arrow_size` times `overall_scale`, computed from the live document rather than a hard-coded value. The lookup of "Standard" must succeed, so the test asserts that before using it.